The command-line report and label actions write their PDFs through a QPrinter set to PDF output. That pulls in the whole printing system even though nothing is ever printed, which is wasted work for a headless action. Long reports are also slow to lay out, because the same texts are measured again and again. PDFs should be written straight to the file and look the same as before: A4, 10-point margins and 1,200 dpi for reports, the sheet's own paper for labels. Text measurement should also cost less on long reports.

Today `printTableReport` takes a `QPrinter`, sets its document name and paints the whole report into it through `PainterReportCanvas`. The command-line summary and table report writers build a `QPrinter(QPrinter::HighResolution)` set to `PdfFormat` with an output file name and pass it in. That loads the printing system for nothing. What they need is a paged paint device that writes a PDF, and `QPdfWriter` is that device. Label output probably has the same shape with `printLabels`.

I don't want to copy the drawing code. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`, so I'll pull the begin/draw/end body out into an internal `drawReport(QPagedPaintDevice&, ...)`. `printTableReport` keeps its signature: it sets the doc name and delegates to `drawReport`. A new `writeTableReportPdf(fileName, ...)` builds a `QPdfWriter` and calls the same helper. The document name becomes a shared constant. On the writer it goes in as the title, because `QPdfWriter` has no doc name. The writer has to reproduce what a high-resolution printer's PDF gave: resolution 1200, A4 portrait, 10-point margins given in `QPageLayout::Point`. Then existing output keeps its geometry. There is no progress callback on this path, so it passes an empty one. It returns false when `painter.begin` fails, meaning the file can't be opened. The callers keep removing the partial file on failure. The label code gets the same treatment, with one difference: `drawLabels` takes the resolution as a parameter, because it can't ask a generic device for `resolution()`. That PDF uses the sheet's page size in full-page mode with zero margins.

Separately, `measure` builds a `QFontMetrics` and calls `tightBoundingRect` plus `horizontalAdvance` on every call. A report repeats texts such as suppliers and buyers, and fitting a cell tries a few sizes, so I'll cache the `Ink` in a `QHash` on the canvas. The key is `font.key()`, a NUL, then the text; the NUL keeps a font key and a text from running together. The device can't change for one canvas, because it is bound to one painter, so the key doesn't need it. Many texts occur only once, like dates and codes, so the cache is bounded: it clears itself at 4096 entries instead of growing through a long report. A plain clear is simpler than LRU and good enough here.

Callers need updating. The summary and table report command actions switch to `writeTableReportPdf` and drop their `QPrinter` includes. The header needs a forward declaration of `QPagedPaintDevice`, `QHash` for the member, and a comment on the new function. Whatever writes labels for the command line should probably move to `writeLabelsPdf`; that still needs a look.

Tests should check that the report PDF still holds the expected text, through pdftotext. They should also use pdfinfo to pin the title and the A4 page size, so the writer's layout really matches the old printer output. Because the table report reads its rows lazily, a case with a tiny read window (one row) is worth adding, to show rows are still drawn correctly window by window.